Saving a whole file atomically is done twice, by hand, in different places. The pathway writer has its own private helper for pictures and copied images. The name cache repeats the same open, write, commit and cancel steps inline. The two copies can drift apart, and only the cache reports why a save failed. I want one shared all-or-nothing file write that both the cache and the pathway writer use.

Right now this file has a local writeWhole that takes a QByteArray. It opens a QSaveFile, cancels if the open or the write falls short, and otherwise returns commitWhole. Cache::save does the same dance inline on a std::string and prints file.errorString() when it fails. The shared text-file module already offers commitWhole, so that is where a common writeWhole belongs. It should take a std::string_view, so that the cache's std::string and the QByteArray buffers here both fit without copying, plus an optional std::string* error for callers that want the reason. The error string has to be read before cancelWriting, because that is when the QSaveFile still holds it. Taking a QByteArray instead would force the cache to copy its text, so string_view is the better fit.

Here I delete the local writeWhole and add a small bytesOf that views a QByteArray as a string_view, with an explicit cast of the size to size_t. Then savePicture and the unchanged-image copy in PathwayFileWriter::save call the shared function through it. The cache drops its QSaveFile include and passes &why. A test should check three things: a failed write, for example into a missing directory, leaves any old file in place and fills the error; an empty byte view still produces an empty file; and a successful write replaces the contents exactly.